The dialog-help test clicks the welcome window's link by assuming the link sits at character position 2 of the page, and the welcome-window tests carry their own link-clicking code. A link click should find the link by its address and arrive the way a user's click does. That way the tests stay correct when the page changes, and all of them check the same thing.

The dialog-help test puts a cursor at position 2 in the browser's document and clicks the centre of that spot through the welcome window's handle. This routes the click through the window system, so a window blocked by a modal dialog would drop it. But position 2 only hits the main.htm link if the page happens to start with it. The welcome-window tests have a better lookup: their LinkPoint walks the text blocks and fragments for a matching anchorHref. However, their ClickLink sends the click straight to the viewport widget, which would get past a modal block.

I will merge the two into one shared helper in the test support header. It finds the fragment by href, maps the cursor rect from the viewport to the welcome window, and clicks through windowHandle(). If no link matches, it reports ADD_FAILURE. The dialog test then calls it with main.htm. The welcome tests use it too, so their viewport-level clicking goes away. The missing-page and web-link checks, with the UrlCatcher, probably fit inside the existing help test, so the separate test can be dropped.